In a condition dialog whose Enter key runs its query, Ctrl+Enter in a code box does not press the "…" button beside it. The code box already hands Ctrl+Enter to that button in ordinary windows. In a query window, though, the key may set off the query, or it may do nothing at all. The shortcut should work the same in every window: Ctrl+Enter in the box presses the button and runs no query. Plain Enter should still run the query there. A clerk picking a code in a search dialog should not set off a search by accident.

Today PressedFromBox installs an event filter on the editor. It catches a KeyPress of Return or Enter with the Control modifier and clicks the button when the button is visible and enabled. A query dialog probably runs its query from its own key step, a Form onKeyDown override. My guess is that this step runs before the key reaches the editor's filter, and that it checks only the key and not the modifiers, so Ctrl+Return looks like Enter to it. In that case the query runs and the button never sees the key. I'd like to confirm the order in plat::Form, but the design should not depend on it either way.

I'll turn the press into a QShortcut on the editor with Qt::WidgetShortcut context. I'll add one for Ctrl+Return and one for Ctrl+keypad Enter, since the keypad key carries KeypadModifier. A widget shortcut is matched as a ShortcutOverride before the key press goes anywhere. So the window's key step never gets the press, and the shortcut works whatever the window does with Enter. I could instead teach every query window's onKeyDown to ignore Ctrl, but that spreads the fix across many windows and misses new ones. A shortcut owned by the box keeps the rule in one place.

There is an edge case: the button opens a picker, so the text typed in the box should be handed over first. I'll call plat::commitFocusedEditor with the editor and its window. If the text is refused, the keys stay put and nothing is pressed. The visible and enabled checks on the button remain. The QKeyEvent include moves out of this file. It now needs the QShortcut, QKeySequence and RefusedInput headers.

The FieldGrid test should cover a window that queries on Enter. I'll use a small Form subclass whose onKeyDown counts Return or Enter presses, with or without modifiers, when it is switched on. I'll run the existing routes in both kinds of window, with tool buttons and push buttons, skipping plain Enter in the querying window. In every route the count must stay zero. Ctrl+Enter must pick exactly once and leave focus in the code box, and Tab must still skip the button.